When the program writes the files it ships into an installation copied from a Windows disk, it can create a second folder beside an existing one that differs only in letter case, such as BMPS next to bmps. The written files then sit where the readers never look. Writes should go into the folder the readers already find, whatever its case. A new folder should be made only where none exists in any case.

Today write() resolves the path with resolvePath, which probably matches existing components case-insensitively. It then calls QDir().mkpath on the parent, and that part is fine. The menu and book button art writers are worse: they build folder + "/BMPS" by hand and mkpath it. On a case-sensitive disk that already holds "bmps", this makes a second folder. The readers, going through resolvePath, still find the old one. I want one helper that resolves the path and then makes only the missing folders, under their spelled names. It returns an empty string when mkpath fails, for example when a file sits where a folder is wanted.

I'll add resolvePathForWriting to the paths module and use it in write(), writeMenuPictures and writeButtonStrips. All three treat an empty result as failure. The writers pass the full stored name with its backslash instead of cutting off the last section. In write(), the error message still names resolvePath's answer, because the empty result would make a useless message. A test should pin down several cases: an existing lowercase folder is reused, an existing file keeps its own spelling, a new file inside an existing folder gets its spelled name, and missing nested folders get their spelled names. A file standing where a folder is needed should give an empty path. Finally, the test should check that the root gains no duplicate folders.